Printing a receipt writes the logo row back to the media database every time, even when all five logo lines already hold text. Each write costs a disk flush outside the close, so every receipt pays for it. Only Null logo lines should be stored back as empty texts, and a receipt whose lines all hold text should write nothing.

The report page already has a local helper, StoreLogoLinesAsText, with its own kLogoLines table. It checks the five logo fields, does nothing if none is Null, and otherwise edits the row so each Null becomes the empty text. The receipt path does something else. RewriteLogoLines takes the LogoRow it has read and always runs Edit, SetField on each line, and Update, with no check for Null. That unconditional write is the flush the receipt tests are meant to catch. There is also a second copy of the field-name table, kLineFields.

I will move the field names and the "store Null lines as text" helper into a shared common/logo_lines.h. The report page will call StoreNullLogoLinesAsText. The receipt side will replace RewriteLogoLines with StoreNullLogoLines(media, position), which fetches the row and hands it to the same helper, so both paths write only when needed. ReadLogoRow will use the shared kLogoLines. Form1::PrintReceiptLogo needs its call updated, and it no longer passes the row. The new test should check two things. First, for modes 1 and 2 the database stamp stays the same when every line holds text. Second, once logo5 is Null, the stamp changes, logo5 reads back as a non-Null empty text, and logo1 keeps its text.